On a busy machine, playback from the sound worker can stutter or drop out because only a small amount of audio is queued at the sound server. Playback should stay smooth under load, and Space should still stop the sound at once.

Today SoundWorker::play drops any old sink and makes a fresh QAudioSink for the current default device and format. It then attaches a PieceStream and hooks up stateChanged. It never sets a buffer size, so the queue at the sound server is whatever Qt or the backend picks. That is probably too short to ride out scheduling hiccups when the machine is busy. The fix is to size the sink's buffer from the format with bytesForDuration for a quarter of a second (250000 µs), set before the stream starts. Working from duration rather than a byte count keeps it right for any sample rate or channel count.

A longer queue worries me for Space. Since stopping drops the queued audio, it should still be immediate, and that is worth checking. In the offline comparison tool, the recording's start is no longer found by a first-sample threshold. It is found by matching level envelopes, so a missed first tick or extra latency does not throw off the alignment. A test should confirm that this still holds.